The solution-check tests check related numbers of one report with a row of separate EXPECT_EQ lines. The consistent run has four of them, the partial run four more, and the maximising run has a flag check plus a count check that sits apart at the end. When something breaks, the output comes as scattered one-line failures and never shows the whole set of figures side by side, which makes a wrong report harder to read. Each group of related figures should be checked as one unit, so that a failure prints all the figures together. Nothing the tests check should change.

Today the consistent-solution test checks violationCount(), rows, columnRecords and the summed unmatched counts (rowsNotRecomputed, rowsWithoutRecord, strayRecords) one EXPECT_EQ at a time. The partial-solution half does the same for columnsWithoutRecord, rowsNotRecomputed, strayRecords and violationCount(). The maximising test checks options.maximise with EXPECT_TRUE and then compares violationCount() to 2u after the ranked checks. Each of these groups describes one report. I want each group compared against a single expected tuple, so a failure prints every actual and expected value at once. Other test files are moving to the same std::tuple / std::pair form, so this keeps the tests alike.

Type matching is the trap. gtest compares tuples by their element types, and the count fields are probably std::size_t while violationCount() may return size_t too. Unsigned literals such as 0u and 5u compare fine with size_t inside std::tuple's operator== through the usual arithmetic conversions, so std::tuple(0u, 5u, 4u, 0u) works against a tuple of size_t. For the maximising pair I use std::size_t{2} next to true. That keeps the expected pair exactly typed, since the bool sits in the same pair and I want the printed types clean. I merge the maximise flag with the violation count into one pair and leave the two ranked() checks as they are. The inline comment about COST, DEM and CAP2 holding z moves above the partial tuple, because a trailing comment can no longer attach to one field.

Every expected value has to stay the same: 0, 5, 4, 0 for the base run, 1, 3, 1, 0 for the partial run, and true with 2 for the maximised run. Only the way failures are reported changes. I should still confirm that the header needed for std::tuple comes in through the test's includes.